Each test file that runs a program in a temporary folder has its own way of making that folder and capturing the program's exit status and output. The book builder test invents a folder name from a random number and leaves its capture file behind, so the check that a failed build writes nothing has to count that leftover too. I want the builder tests to share the suite's common way of making scratch folders and running commands. The folder should then hold only what the test and the builder put there.

Today `ToolDir` makes its folder under `temp_directory_path()`, named with a `std::random_device` number. It creates the folder in its constructor, where it also calls `engine_init_for_tests()`, and removes it in the destructor. `run` builds a `cd … && tool args > printed.txt 2>&1` line, calls `std::system`, reads `printed.txt` back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Because `printed.txt` stays in the folder, `ErrorsNameFileLineAndTokenAndWriteNothing` expects 5 entries: the test's own files plus the builder's leftover output. The console, startup and PGN tests each carry near-copies of this logic.

The shared test support now offers `ScratchDir`, which makes its folder with `mkdtemp` and removes it on destruction. It also offers `run_command`, which feeds an input file, captures combined output, decodes the status and then deletes its own `.input` and `.output`. It has `entries_in` for counting too. So I make `ToolDir` derive from `ScratchDir`, keeping only the engine init and `write`. I also turn `run` into a thin call to `run_command` that returns the `{status, out}` pair the tests already use. I keep the `ToolDir` wrapper rather than using `ScratchDir` directly, because the builder tests still need the engine initialised and the `write` helper. The includes for `<sys/wait.h>` and `<random>` are then no longer needed here. I should confirm that this file already pulls in the test support header, since `engine_init_for_tests` probably comes from it.

Since the run helper cleans up after itself, the directory count in the error test drops from 5 to 4. I use `entries_in` and compare against `4u`. The test should keep pinning two things: the old `book.bok` survives untouched, and no new file appears after a failed build. The builder now gets an empty stdin instead of inheriting one, which should be harmless. If `mkdtemp` fails, `dir` is empty and the tests will write into the current directory.